The same "write every byte to a file descriptor" loop is copied into several files: the PCM/WAV writer, the MPC WAV stream, temporary files and atomic files. The copies have drifted apart, so a zero-byte write is treated differently depending on the caller. There should be one shared routine that behaves the same for every caller.

This file keeps its own `WriteAll(int fd, const void* data, size_t size)`. It retries on `EINTR`, fails when `write` returns zero or a negative value, and otherwise advances past short writes. The MPC WAV stream and the temporary-file code have the same loop, typed on `uint8_t*` and `char*`. The atomic-file copy takes a `string_view` and treats only negative results as failure. On a zero return it would strip nothing and loop again. I want one definition in base that every caller includes. I'll drop the local copy here, and the calls in this file stay as they are.

The `const void*` plus size form from this file fits every caller without overloads. The atomic-file call just passes `content.data()` and `content.size()`. Once the helper is gone, this file's `<cerrno>` include may no longer be needed, and I still need to check that. A test of the shared routine should cover a short write, an `EINTR` retry, and a zero-byte write counting as failure. The last one is the case where the copies disagreed.